The backend seam claims to be the one place a platform plugs in, yet each back end also has to define the Draw package's own font functions (StdFont, GetTextSize, Font::GetHeight, Font::GetAscent). Font metrics should be part of that single seam like everything else, so a back end implements only the seam's functions. Draw's public font API must keep working and keep its fixed fallback metrics when no display is present.

Right now the header says a back end implements "exactly these functions, plus" Draw's font metrics and FromSystemCharset. In the Win32 back end that means defining StdFont, Font::GetHeight, Font::GetAscent and Upp::GetTextSize directly, the last three returning fixed values when `started` is false (15, 12, and a per-code-point width). So the seam leaks: the back end reaches into Draw's namespace and owns Draw's member functions. I want the seam to declare font height, ascent and text size as ordinary back-end functions taking a Font. The Win32 file then defines Backend::GetFontHeight, GetFontAscent and GetTextSize with the same logic and fallbacks. FromSystemCharset already sits among the declared services, so it moves into the seam's system-services group with no extra wording.

The other route would be for the X11 back end to keep defining Draw's symbols, but that leaves two layers providing the same names. Instead, the shared Draw code probably has to implement Font::GetHeight, GetAscent, GetTextSize and StdFont by forwarding to the seam, and the X11 back end must be converted the same way. Both of those still need checking. A test without a started back end should pin the fallbacks through Draw's public API: height 15, ascent 12, and 7 per character.